The device parameter pane stays in the old language after the user switches the interface language. It only rewords itself once the device sends a parameter report or changes state. The pane should show its parameter names and values in the window's current language at once on a switch, and also whenever a device is added or changes.

Today the parameter list that the pane shows is probably filled with already-worded name/value text on the device side, when a parameter report arrives. Because that happens in the device layer, the text carries whatever language was current at the time. CDeviceView::languageChanged only calls the base class and showEmptyHint, so nothing rewords the existing parameters. The record now exposes a locked snapshot through parameters(), and the web page words the rows from it with its own context. So the fix is for the window to word the list itself, not to ask the device layer to regenerate it. I'll add a private wordParameters(record) helper. It passes the record and bundleStrings(module_) to texts::wordParameterList. I call it for every device from manager_.devices() in languageChanged, in appendItem after the change callback is set, and in the posted device-changed handler before tellViews. That way listeners like the param pane see fresh rows.

The test should build a manager that is never started, with a device view and a param view under one owner. It checks the English names and "Not registered", switches to the Russian bundle and delivers posted events. Then it asserts that no English name remains, that the values are translated, and that there are still 8 rows.